When a bank's OFX download carries an error answer instead of a statement, for example a STATUS with SEVERITY ERROR, code 2000 and the message "General Server Error", the import only says that the file contains no statements. The user cannot tell a failed download from an empty or unsuitable file. The refusal should carry the bank's own message and code, so the user knows to download the file again or to contact the bank. The tests should also check each refusal message in full, not only part of it.

Today LeggiOfx walks the tags. It records only whether an investment aggregate (INVSTMTRS) was seen, and it collects statements from STMTRS and CCSTMTRS. If nothing is collected, the error is one of two fixed texts: the one about investment accounts when `titoli` is set, otherwise "il file OFX non contiene estratti conto". STATUS aggregates are ignored. A response whose STMTTRNRS holds only an error STATUS therefore gets the generic text, and the bank's explanation is lost.

I will track the current STATUS. When a STATUS aggregate opens, I reset a small record with the code, the message and whether the severity is ERROR. While inside STATUS, the leaves CODE, SEVERITY and MESSAGE fill that record, and the loop then continues so these leaves never reach statement parsing. Whenever the status is severe and its code is not "0", I keep a bank-error text: "message (codice N)", or just "codice N" when there is no message. Checking on every leaf copes with any order of the three leaves. Because the record is reset per STATUS, a later error STATUS still sets the text after the sign-on's INFO status has been seen.

At the end, if there are no statements and a bank error was recorded, the error says the file has no statements and that the bank answered with an error, followed by that text. This check comes before the investment and generic messages, because the bank's failure is the more useful explanation. When statements exist, a bank error is ignored and reading goes on as before. I could report every non-zero code, but warnings with a non-zero code often come next to real data. Limiting the message to the ERROR severity keeps it from being noisy.

In the test, the comparison becomes exact (QCOMPARE) instead of `contains`, so each refusal message is pinned in full, including the existing investment case. I will add an XML 2.11 file whose STMTTRNRS has code 2000, severity ERROR and "General Server Error". It should give "…la banca ha risposto con un errore, General Server Error (codice 2000)". I will also add an SGML file with only a successful sign-on status (code 0, INFO). It should still give the plain "il file OFX non contiene estratti conto", which shows that an INFO status is not taken as an error.